When a copy of a loop is being dragged out of the menu, a second finger or mouse that is panning the background should keep panning only while nothing is being dragged. Today the decision depends on whether the move lands over the open menu rings, not on whether a copy is in hand. So a move elsewhere can miss the dragged copy, and the copy does not reliably follow the pointer. While a copy is dragged, every move should go to it and the pan should simply repeat its last step. Separately, dropping a copy where two pots truly overlap, which happens in a tall window, should give each pot its own loop at the volume its position implies, and should end the drag.

Right now a move event is routed to the menu when the rings are open and the pointer is over them. The existing pan test shows this: it first opens the menu with a touch at normalised (0.5, 700/768), then moves the background point to x = 512, where the menu swallows the move. The point stays at 202.4/1024 while bgOffset.x advances from 0.1 to 0.2 because the last step repeats. What matters to a user is not where the pointer happens to be but whether a copy is in hand. A copy dragged away from the rings should still follow the finger. Moves that only pass over open rings without a drag are probably better left to the pan.

I want the menu to claim a move whenever it has dragged nodes, and the kitchen should then apply the repeat-last-step rule to background points. I prefer keying this on the drag state over widening the ring hit-test, because a hit-test can never cover "anywhere on screen" cleanly. The test should start the pan first, then call dragCopy(900, 700), then move to (512, 600). The test then pins down two things. The offset reaches 0.2 with the point unmoved, and the first entry of menu.getDraggedNodes() has its origin at (512, 600, 0). That proves the copy actually received the move.

The overlap test has a weakness too. In the default window the stovetops only meet at 512 ± 256, so a drop at (512, 256) sits on a shared boundary rather than inside a real overlap. It only asserts drum counts. A tall window makes the pots wider than a quadrant. At 400 by 900, after panning half way right with a touch that goes from (20, 700) to (220, 700), stovetops 0 and 1 should stand at (400, 300) and (0, 300), each with radius 300. I still need to check that the pot layout really derives these centres and radius from the window size after setup(), and adjust it if it does not.

A drop at (200, 300) lies strictly inside both pots and at equal distance from each centre. So each pot should gain exactly one drum, and the two volumes should match. The test expects 0.5 for both, and I need to confirm that the volume-from-position rule yields that value for this geometry. I use ASSERT on the drum counts so that front() is never read on an empty list.

The release must also clear the menu's dragged nodes. Otherwise the new "menu takes every move while dragging" rule would keep eating pan moves after a drop. The overlap test therefore ends by checking that getDraggedNodes() is empty. Since the test changes the window size and calls kitchen.setup() again, the fixture probably has to restore the window size between tests. Otherwise later tests would inherit the tall layout, and I need to check how the fixture resets it.